When many group panels defer building their controls, the global index that maps each control name to the waiting panels costs more than it should. Every name gets its own small list, so registering a panel with a long name table means many separate allocations, and lookups have to go through those lists. I want registering, looking up and making deferred panels by name to be cheaper, with the same results as today. That includes keeping entries that belong to other windows, skipping panels that are gone or already built, and returning nothing for unknown names.

Today DeferredNames() is a hash from a control name to a list of guarded GroupPanel pointers. DeferControls does `index[name].append(this)` for every name. That creates a list for each new key and builds a fresh QPointer from `this` each time. MakeDeferredNamed copies the list out, erases the key, builds the panels under `root`, and appends the others back. DeferredPanelOf walks the list for the first live, unbuilt panel at or below `root`. The nesting is the cost: one hash node plus one list allocation for each distinct name.

I'll flatten this into a QMultiHash keyed by name with one guarded pointer per entry. In DeferControls I reserve room for the incoming names up front and build one `QPointer` for `self` that every insert copies. MakeDeferredNamed becomes contains, values(name), remove(name), then re-inserting panels from other windows, which keeps the current behaviour. DeferredPanelOf can walk the equal-key run from constFind without copying, stopping when the key changes or the end is reached. The header include has to switch to QMultiHash. NamesOf, which builds the name list, should also reserve capacity so that side stops growing step by step.

I'm less sure about order. A multi-hash probably does not give back values for a key in the order they were added, while the list did. So when two unbuilt panels under the same root share a name, DeferredPanelOf may now return a different one. I need to check whether any caller depends on the first-registered panel. Tests should cover:
- a name registered by panels in two windows, where making it for one root builds only that window's panel and leaves the other findable;
- a destroyed panel being skipped;
- an already-made panel being skipped;
- an unknown name returning false or null;
- a second call for the same name returning false once everything under that root is built.